Ctrl+0 runs Exit directly. When no tips changed the applied count, Exit ends the program without asking, so one stray keypress closes Veltrano. The key should ask for confirmation first, with No as the default. Where Exit already asks about restarting, it should ask only that question.

Today the Ctrl+0 accelerator goes down the same path as a click on the Exit entry, which is `Image_exit_optionsClick`. That path asks the restart question only when `count_applied_tips()` differs from the stored start counter. Otherwise it terminates at once. A click on the bar is deliberate, but a chord is easy to hit by accident. So I want a separate `exit_by_key` on the form. It works out whether Exit would ask anyway. If Exit would not ask, it shows a yes/no warning with a new `kExitQuestion` and returns on No. Then it hands over to `Image_exit_optionsClick`. I do this rather than changing Exit itself, because a click should keep behaving as it does now. If reading the counter throws `VeltranoError`, I treat it as "Exit would not ask". Asking first costs nothing, and Exit then reports the read failure itself. I still need to check that the main window routes Ctrl+0 to this method and not to `navigation_click`.

The test runs the existing `ExitDecision` parameter set with the answer set to No. There must be exactly one question, and it must be the restart question or the exit question depending on `asks`. Termination must match `asks`, because No to the restart question still ends the run. Where the run was not asked before, a second press answered Yes must terminate.